The start-up code, and the window's "not probed" debug line, call Linux-only APIs without condition: getrlimit, sys/resource.h and the epoll event dispatcher. The program therefore cannot build with the Linux speed-ups turned off, or on other platforms. The speed-ups should become a build option. Without them, raising the limit and swapping the dispatcher do nothing, Qt's own dispatcher serves, and the debug output stays correct.

Right now the start-up file always includes the epoll event dispatcher and sys/resource.h. raiseOpenFilesLimit and installEventDispatcher are always the real Linux versions. MainWindow::pingDevice also calls getrlimit directly to print the open-files limit when a socket gets SocketResourceError. I'll put the real versions of those two steps under LINKTUNE_EPOLL and give the other branch empty bodies, so callers stay free of ifdefs. enableHighDpiScaling sits outside the guard because it is portable. I also need a small openFilesLimit() in the same guarded block. It returns the soft limit, or -1 when getrlimit fails, when the limit is infinite, or when the option is off. The window then drops its own sys/resource.h and only appends "(open files limit …)" when the value is at least 0. The header gains a QtGlobal include for qint64.

Tests must follow the build. The dispatcher check should compare against LT_EPOLL instead of demanding epoll. The open-files test should check that a build without the option leaves the soft limit at 1024, then skip. It should also expect the limit text in the debug line only when the option is on. The benchmark comments and its unprobed count should reflect that boards past the limit go unprobed.